Each device tile in the list shows the address and the pressure and temperature readings, but not how often polling that device fails. Operators want the failure count and the total poll count on the tile's top line, to the right of the address. That way unreliable devices stand out without opening anything else.

The layout helper splits a tile into a lamp square, an address box and two reading rows, and the text helpers build each string from an ItemData record. The records already carry failCount and totalCount, but nothing shows them. I'll add a statistics rectangle to TileLayout, placed between the address and the pressure row. It starts at left + 180, past the address box, which ends at left + 174. It has height 20, and its width is rect.width() - 190, so it stops 10 pixels inside the right edge. A text helper formats it as "失败/总次数：fail/total" through translate, like the address text. The delegate draws it right-aligned in a smaller gray font.

Tests should pin down several things. The rectangle must not overlap the address, must stay inside the tile and must sit above the pressure row. The text must be right for zero counts and for the largest unsigned values. Changing a count must repaint only that region. The frame test's interior probe at (450, 20) now lands on text, so it moves down to y = 40.